The fake TLS layer's log records no host names. A test cannot tell which name the client began the handshake for, or which name it asked the SSL policy check to verify. A client passing the wrong or an empty name would go unnoticed. The log should capture both names so tests can assert on them.

Today `initialize` takes the `target` name, rejects a null one, and builds the hello on the first call, when `handle` is null. `verify_policy` reads `pwszServerName` only when `cbStruct` covers the whole structure. In both places the name is dropped without a record. The `TlsLog` struct carries counters and versions but no names, so the sound-session test has nothing to compare against "127.0.0.1". I'll add `target` and `checked_name` strings to the log. I set `target` only on the first `initialize` call, where the handshake starts.

For `checked_name` I copy the wide string into ASCII. Code points below 0x80 stay as they are and anything higher becomes '?'. That keeps the test's comparison a plain std::string check, and an IP address or ASCII host round-trips exactly. I append only when `read` is true. By then a null server name has already returned false, so the loop never walks a null pointer. The value is appended with +=, not assigned, so a second policy call in one session adds its name onto the first instead of replacing it. I'm probably relying on `reset` to clear the log between cases. The test should assert that both fields equal "127.0.0.1" for sound sessions.